The platform layer's Win32-style message constants have no IME composition messages, so windows that ask for text cannot receive Japanese input as it is being composed. Only finished typed text arrives. Programs need the in-progress composition, its cursor, and the committed result, delivered as Windows-style messages.

This header's message enum jumps from WM_SYSCHAR to WM_COMMAND, so there is no code to carry composition events. Other files are adding text-entry translation for the window that asked for text. That work includes TranslateTextEditing, which takes a composition with a start and length, TranslateTextResult, and an injection helper that builds SDL_TEXTEDITING events. Those translators need message ids to post. I'll add WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_COMPOSITION at their Windows values, 0x010D to 0x010F. I'll also add the lParam flags GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR, because existing window procedures probably test those bits. Keeping the real Windows numbers, rather than inventing app-private codes above WM_USER, lets ported procedures work without changes.

The flags get their own small anonymous enum, next to the WA_* states. The translator side still needs a look: which flags it sets for an edit versus a result, and when it brackets a composition with start and end. A test should inject an edit and then a result, and check that the messages arrive in order with the expected flags.